A logo of sixteen or more spaces does not survive a pass through its field. The field shows only fifteen spaces, and storing that text again changes the logo mode. Showing the logo and storing it back without edits should leave the image unchanged.

Today PromptDisplayText turns a record into field text. When the count is 1 and the only text byte is a space, it returns just the leading spaces, because that single space is the pager's form of a blank prompt. For the logo, a logo of sixteen or more spaces is probably stored as the maximum lead, fifteen, plus that single space, with logo mode 2 (logo shown). The field then shows fifteen spaces. Storing those fifteen spaces again presumably sets a different logo mode, so the image drifts. The display step cannot tell a logo record from an ordinary prompt, so I am adding a defaulted logo flag. Only in that exact case (logo, lead equal to kPromptLeadMax, mode field at kLogoModeAddress equal to 2) does it add back one space, giving sixteen. Ordinary prompts, and logos with a shorter lead or another mode, keep today's output.

The callers need to pass the flag. Editor::read_prompt can take it from TagOf(element).logo, and the fuzz harness can use element 0. The header comment should describe the new rule. The StoreThenShowIsStable test should run each generated text both as a prompt and as the logo. For each, storing the shown text must give an identical image and show the same text again. That test catches any case where the logo mode changes on the second pass.